When the fuzz harness sends a write to the station, it then checks how much reaches the logger, but that check can fire spuriously or unpredictably. When the bound does fail, nobody can tell what the logger received. The check should run only after the write is fully delivered, and a failure should say what went wrong.

In the loop of LLVMFuzzerTestOneInput, the harness drains pending input, takes what was already written, calls program.station.send(write), and then immediately calls takeIn. It then checks that the link is not busy and that what reached the logger is at most 16 times the write size plus twice StationReportPass::kMaxTail. Nothing makes sure the send has finished before takeIn runs. Part of the write may therefore still be in flight, which makes both the link-state check and the size bound depend on timing. Calling station.waitUntilSent() right after send probably closes that gap, assuming it blocks until the bytes are handed over. That is better than repeated takeIn calls or a timeout loop.

When FUZZ_CHECK fails now, it only says the bound was broken. Before the check, I want to print to stderr, with fprintf and a new <cstdio> include, the write length, the logger byte count, and the first 300 bytes of the logger output. The check itself keeps the same expression, so the limit does not change. A test should confirm that a large write with a trailing mode report still stays within the bound once it is fully sent.